The explode decode loop keeps its bit reader state in locals, and today that state reaches the engine record only through the reader's destructor. That destructor gives every call in the hot loop an exception edge, which costs the loop speed. We want the loop to run at full speed while keeping behaviour unchanged. After any exit from the loop, whether it fails on bad data or a write, is aborted or finishes, the engine record's bit buffer and count must still hold the reader's final position.

Right now ExplodeLoop reads through a `bits` object of type LocalBitInput. It holds the engine's BitBuffer and BitCount in locals and writes them back in its destructor. Every exit from the loop relies on that destructor: the StatusBadData returns when DecodeHuffmanCode yields nullptr, the StatusWriteFailed returns from PutRingByte and CopyRingMatch, and the normal path into the abort check and FlushWindow. Because the destructor is not trivial, every call made while `bits` is alive needs an exception edge for cleanup. In a loop this hot, that is probably what keeps the compiler from holding the fields in registers and generating tight code.

I plan to drop the destructor from LocalBitInput and make Store the owner's job. In this loop that means calling `bits.Store()` before each early return and once after the loop, ahead of the AbortRequested check, FlushWindow and the InputExhausted test. FlushWindow may look at the bit state, so writing it back before that call comes earlier than the destructor did, since the destructor wrote back only after FlushWindow and the InputExhausted test had run. A scope guard or try/finally-style wrapper would put the same cleanup edges back, so explicit calls are the point of this change. The struct comment needs rewording so it no longer says the fields are written back when the reader leaves scope.

Other users of LocalBitInput lose the automatic write-back as well. The dynamic header reader has many exits, so there I would rather give it a subclass that keeps the destructor, since speed matters less in that code. Any remaining users still need a check for missed exits. A test should cover each exit of ExplodeLoop (bad literal, bad distance or length code, write failure, abort, normal end) and confirm that BitBuffer and BitCount afterwards match the bits actually consumed.